Today DecodingError and EncodingError derive only from std::exception, so callers who want to catch the library's failures must catch std::exception and also pick up unrelated errors. Users want one library-wide base type, LibraryError, that every error of the library, decoding included, derives from.

DecodingError currently inherits straight from std::exception. The library is gaining a common base, LibraryError, which lives alongside coding_key in the text headers. I make DecodingError derive from it, the same way EncodingError does. The examples can then catch tamrikcsv::LibraryError, so they stop catching everything, while still reporting CSV errors and conversion errors with their row and column. LibraryError probably derives from std::exception, so existing std::exception handlers keep working, though I should confirm that. I keep the existing what() text and Kind enum as they are. I also note in the doc comment that the error is a LibraryError.

coding_key.hpp moves from coding to text, so this header's include has to point to the new path. The other headers that use it need the same update. A test should check that a DecodingError thrown during decoding can be caught as a LibraryError and that its what() still carries the location.